Workers that report to the main window today reach into the shell layer for the window handle and message ids. Each caller also has to free a heap object by hand when the post fails. Lower layers such as search and content scanning should post to the main window without depending on shell headers. Ownership of posted payloads should be handled for them.

Today this threading header declares PostMessageIfWindow(hwnd, msg, wParam, lParam). It returns false when hwnd is null, is not a window, or when PostMessageW fails. The comment tells callers who pass ownership in lParam to free it themselves on false. The content search progress code does exactly that: it news a std::wstring, passes g_hMainWnd and WM_SEARCH_STATUS_TEXT from the shell header, and deletes the string on failure. This pulls shell into lower layers, and the delete-on-false pattern is easy to get wrong.

I'm moving the message, timer and control ids and the main window handle into a core window header. The post helpers will live there too, including one that takes a unique_ptr payload and handles ownership itself. So I drop PostMessageIfWindow from this header and its definition. This header includes the new window header, so existing includers still see the post helpers. The shell header includes the new one too, instead of declaring the ids itself. Every remaining caller of PostMessageIfWindow still needs a look. A test should pin down that a post to a null or destroyed window does not leak the payload.